The practice log records a drill series only by its final marks and score. It does not say which sums the child got wrong on the first try, so a parent cannot see where the child struggles. A series abandoned partway through through the delete choice is not recorded at all. The statistics also report only a total of strokes missed in writing, without saying which characters caused them. The log should record each drill exercise's sum and whether its first answer was right, and it should keep abandoned series. The statistics line should name the characters with the most missed strokes.

Today `NoteDrill` takes an operation, the marks and a score, and leaves the record's `item` empty. In the test, the expected stored line for a drill series is therefore "3||+|10101|60", and the `Series` helper builds records with an empty item. The marks say only whether each exercise ended up solved. If a child answers wrong and then corrects themselves, that exercise still counts as '1', so the first attempt is lost. That first attempt is the signal a parent wants. My plan is to carry one entry per exercise, in order, of the form sum:first-answer-right. I join the entries with commas into `item`, which the drill record does not use. That avoids a new column, and the spool and the database already carry `item`.

The sums are random, so the test cannot predict them. I strip every "digits, + or -, digits, colon" prefix from the stored line before comparing, which leaves only the 0/1 sequence. In the existing five-exercise run, I make the first exercise wrong-then-right. It should then show 0 in the first answers while the results still read "10101" with 60 points. That pins down that first answers and final marks are separate things. The show-answer steps give 0 as a first answer, and the correct ones give 1, so the expected item is "0,0,1,0,1".

Next comes the abandoned series. The sequence is right, shown, then a wrong answer on the third exercise, followed by a click on `DELRB`. This should store exactly one record. The results are "10" and the score is 20, because only the two finished exercises are marked. The first answers are "1,0,0", because the third was tried and missed. One edge case needs pinning down: pressing `DELRB` on a fresh series where nothing has been answered must write nothing. I add that click to the end of the full run, and the count of one stored record guards it. The refused-consent variants of both cases must still store nothing.

On the reading side, `LoadDrillSeries` should return the first answers unchanged. So the `Series` helper gets an optional `firstAnswers` argument, and one seeded record carries "7+2:0,10-9:1", which I check on `drills[1]`.

For writing I need per-character missed-stroke totals over a period. An empty machine should mean all machines. I assume ordering by count, descending. Characters with zero misses and records older than the period should drop out. With the existing seed, that leaves 我 with 2 and then 一, and 绿 and the nine-day-old 山 are excluded. Probably these should be `ItemCount`s, so the existing type is reused.

The statistics window's status text then appends the characters, as in "写字 4 个，描错 4 笔：水 3 笔、山 1 笔。". The test for this adds records on this machine over two days and a zero-miss one from another machine, then reloads and checks the ending. Totals for the same character across days must sum: 水 comes to 3. Other pieces probably also need a look, such as the drill form's handling of the delete button and the signature change everywhere `NoteDrill` is called.